Right after opening a school, "Imprimir" does nothing, because no panel has been clicked yet and neither tool bar shows which window is in front. It should print the window that is actually in front. A page with no report should tell the user so. Coming back to the main window from a floating solution window, the tool bar and commands should follow the panel that holds the focus again.

Today FilePrint checks whether PanelSBDatos is visible and, if so, prints the data-entry tab in front through a long inline chain. Otherwise it checks whether PanelSBSoluc is visible and prints the solution page. When neither panel's tool bar is shown, as happens right after Open, nothing is printed. My plan is to move the two branches into private methods, ImprimeDatos and ImprimeSoluc(TMarcoSoluc*). Each returns false when the page has no report, so the caller can show the "nothing to print" message. The selection then falls through four cases: the visible data tool bar, the visible solution tool bar, a solution window that holds the focus or is the active window, and finally MarcoDatos. ImprimeSoluc takes the window as a parameter so the focused one can be passed in, not just MarcoSoluc.

The header needs a forward declaration of TMarcoSoluc. Separately, a new VuelveFoco runs on WindowActivate. If the focus is inside the data PageControl, it re-enters that PageControl when the data tool bar is hidden. If the focus is inside the docked ListaMarcoSoluc[0] and that window is not MarcoSoluc, it calls FormActivate on it. Tests should pin three things: that printing right after Open shows the configure and preview dialogs, that a tab without a report such as TabDepart gives the message, and that the tool bar follows the focus after coming back from a floating window.